The process-wide singletons, including the shared OS logger and the file-watch monitor, each build their instance with their own hand-written leaked-static pattern. The code base also mixes naming styles: leading-underscore members in some places, trailing-underscore members elsewhere, and factory functions called `create` next to `make`. I want all singletons created one consistent way, and I want the logger's members and its `OSLog` factory call to follow the project conventions. The application is about to install the shared OS logger at startup, so that instance has to keep behaving exactly as it does today.

Right now `QLOSLogger::sharedInstance()` keeps a function-local static pointer to a heap-allocated `std::shared_ptr<QLOSLogger>` and returns it by dereference. The object is never freed, so the reference stays valid even during static destruction at exit. That matters because `main` flushes `QLLog` after the event loop ends. The file-watch `Monitor::shared()` uses its own variant of the same trick. I want both to go through one shared helper in the dispatch layer. The helper's `get` takes a factory lambda that returns a raw `new`-ed object, so it probably keeps the same never-destroyed, created-once semantics. I will still check that it creates the instance exactly once when several threads call it, just as the magic static does today. Otherwise the logger could be built twice, or it could hand out a reference that later dangles.

The rest of the logger work is mechanical. `_subsystem`, `_category`, `_logger` and `_loggerMutex` become `subsystem_`, `category_`, `logger_` and `loggerMutex_`. The header declaring them has to change with this file. The call to `platform::OSLog::create` becomes `make`, which probably means the `OSLog` declaration and every other caller need the rename too. `FileWatchSource::create` gets the same rename, so its callers need checking. Behaviour stays as it is. The constructor still asserts that subsystem and category are either both set or both unset. `getLogger` still falls back to `defaultLog()`, and `logger()` and `setLogger` still lock the mutex around the cached log.

A test should pin down three things. First, `sharedInstance()` returns the same pointer on repeated and concurrent calls. Second, a logger built with both subsystem and category gets a made log, and one built with neither gets the default log. Third, `setLogger` replaces what `logger()` returns afterwards.